When a product is linked to an equipment type on the products tab of the equipment-type screen, another workstation can take the same key in the moment between this one reading it and writing the link. Today that collision is not handled as a normal case; it probably surfaces as a database error. It should not. The link should simply be stored under a fresh key, with no message and the connection intact. If fresh keys keep being taken, nothing should be linked, the user should be told that other stations are busy, and the next click should work.

The link between a product and an equipment type is written through padrao->IBQ_ProdutoEquipamento. The form reads an ID_PRODUTO_EQUIPAMENTO value and posts the row with it. Between that read and the post, another station can commit a row with the same key on its own connection. I expect the post then fails on the duplicate key and reaches the user as an unexplained error, or leaves the query in edit mode. Either way the user sees something they cannot act on and cannot tell whether anything was saved. The key read and the write are not atomic across stations, and that is the cause.

The fix is to treat a duplicate-key failure on this post as "key taken". In that case the code takes a fresh key and posts again, and it does this a bounded number of times. I prefer this to locking the table or to showing the raw failure. A collision is rare and retrying costs nothing. The bound matters: if every fresh key is taken too, the screen must give up cleanly. It cancels the pending row so the query is no longer editing, leaves the product list unchanged, and shows one message whose text contains "Outras estações". A later click then has to work normally. I still need to check how the key is generated and whether the other link screens share that path.

The test simulates the other station with a beforePost hook that inserts a row with the key the form is about to use. It runs a counter through three phases. With one theft, there is no message, the list shows "Biocida Oxidante", the stolen key 1 belongs to type 2, key 2 links this type, and main->IBSolution stays connected. With many thefts, exactly one message appears, the query is not editing, and the list is unchanged. With none, a second "Biocida Oxidante" is linked and no new message is added.